On the ESTRAZIONI page the row under the date can show a date next to numbers from a different draw. Another page, such as a statistic, passes its draw through the current draw, and the row then shows those numbers beside the browsed date. An entry abandoned partway through NUOVA ESTRAZIONE also leaves half-typed numbers in the current draw. SALVA then writes whatever the row shows, without saying so. What I want:

- The row always shows the browsed draw, or numbers that were typed in full and are marked as waiting to be saved.
- Saving numbers that were not typed asks first and shows them.
- Question boxes never cover the row.
- The SALVA tick appears only after the record is written.

This matters because a silent write of the wrong draw corrupts the archive.

Right now the page trusts the current draw. When NUOVA ends early, whether by the close box, CANCEL or an empty box confirmed with Enter, the numbers already entered are kept. The old test even checks that the first number becomes 40 and then 41, with 42 as the second. When the page is shown again, it puts the current draw's numbers in the row beside the date of the browsed record. SALVA first copies the current draw into the grid and only then checks anything, even when it goes on to refuse a damaged archive. The integration test confirms the effect: after a statistic runs, SALVA over the shown date writes the statistic's numbers after a single question about the date.

The cause is that the page cannot tell numbers the user typed from numbers another page left behind. The current draw is shared state. I could forbid other pages from touching it, but statistics rely on passing their draws through it. So the page has to keep its own notion of "typed here and not yet saved".

The page will hold that state itself:

- An entry is kept only when all eight numbers arrive. It then marks the row with a "to be saved" sign in the date column.
- Any early end leaves both the current draw and the row exactly as they were, and nothing is pending.
- When the page is shown, it reloads the browsed draw into the row and the current draw, unless typed numbers are pending. In that case they win over whatever another page put there.
- Moving the scroll bar only changes the date the pending numbers will be saved under.

SALVA needs two paths. With pending typed numbers, it asks only what it already asks, such as whether to replace an existing date. After writing, the row shows the real date and the pending state clears. If the archive is refused as damaged, the numbers stay marked for another try. Without pending numbers, it asks a question stating that the numbers were not inserted with NUOVA ESTRAZIONE. The question lists them with Jolly and SuperStar and says which date they would be saved under. During that question the row shows them marked, as about to be written. A No writes nothing and puts the browsed row back. This means the integration test now expects two yes/no answers on the first SALVA. The append step that follows needs its own yes queued.

There is also a usability side. The real QMessageBox must not sit over the grid row it is asking about. The SALVA animation, started by hovering the button, must not keep stepping through its tick frames while the user reads. Those frames are cell 6 and 7 of the button's animation. The tick cell should show only once the record is on disk. That probably means positioning the boxes through the Qt dialog layer and pausing or resetting the button's animation around the questions. I still need to look at how DialoghiQt places its boxes.

The tests should pin down several things:

- Every early-exit case leaves the row and the current draw untouched, with nothing pending and the archive bytes unchanged.
- A tail of "\r\n" past the last record, which the user chooses to keep, still leaves the typed row marked.
- A wrapper around the scripted dialogs records what the row shows at the moment each question is open. This checks the marked row during both questions.
- The exact question texts, the record written at position 20, and the damaged-archive refusal keeping the mark.
- With the real main window and real boxes, a timer answers "Sì". Each box's frame must not intersect the grid, and no tick cell appears in the sixteen animation steps ticked during each question. The tick appears after the final record is written.